When an SD-card warning snapshot fails because no frame arrived in time or the card is busy, that kind of snapshot is still treated as taken. Nothing is retried for the full hold-off, which is often the whole warning, so the evidence is lost. A failed snapshot should be tried again soon while the warning lasts.

Today SaveSnapshotToSD goes through the rows for the current state. For each row whose setting is on and whose first/last range covers the state, it calls Neighbours::FMSManagerSnapshotSD and stamps mSdTaken[i] with the current steady time. That stamp blocks the kind for kSdHoldOff (10 seconds), whether or not the store took the picture. The call returns void, so the caller cannot tell a failure from a success. I'll have FMSManagerSnapshotSD return FMSManager::SnapshotSD's result. That touches the virtual in Neighbours, its implementation and RecordingNeighbours, which needs a settable result that defaults to true so existing tests keep passing.

On failure I backdate the stamp to now minus (kSdHoldOff − kSdRetry), with kSdRetry set to 1 second. The existing hold-off check then allows a retry about a second later. I prefer this to keeping a separate retry timer or leaving the stamp unset, since leaving it unset would retry on every pass and hammer a busy card. Tests should pin that a failed snapshot is retried after kSdRetry and not sooner, and that a successful one still waits the full kSdHoldOff.